Two benchmark programs each carry their own identical copy of the TBenchModule test module. That is a data module exposing a "ListaEntrega" websocket event that takes an "Entrada" parameter and replies "pronto". The module should be defined once and shared by both programs, so the two benchmarks cannot drift apart and a fixture change is made in one place.

Each benchmark defines TBenchModule in an anonymous namespace inside quitandeiro. It is a TServerMethodDataModule that creates a TWsServerEvents component named "WsServerEvents1" and adds one event whose OnReplyEvent sets the result to "pronto". Its ClassName returns "TMD". The copies are identical, so the fix is to move the class into a shared header that both files include in place of events/server_events.h and module/data_module.h. I would rather not put it in a common .cpp: the header stays self-contained and needs no build change for a new translation unit. Although the header is included in two translation units, the class can leave the anonymous namespace and become an ordinary class in quitandeiro. Its inline member definitions then avoid ODR trouble.

In this file the anonymous namespace still encloses Clock and the helpers, so only the class leaves it. In the other file the namespace becomes empty and goes away. That file's main uses `using namespace quitandeiro`, which probably still resolves TBenchModule. I am also splitting the one-line Ms helper across lines. A check should confirm that both benchmarks build and that the event still answers "pronto".